Importing orders from an Excel workbook has two problems. First, a lock file left behind by an office program that has since crashed or been killed blocks the import. The user is told to close a workbook that nobody has open, and it stays blocked until they find and delete the lock by hand.

Second, when the column map names no courier template, imported orders get no courier at all. Orders captured by other means take theirs from the seller's courier plan, and imported orders should do the same. If couriers or a plan are not set up, the user should be told once, before the import starts.

Right now `Excel_Close_Running` loops while `WorkbookLock::heldElsewhere` reports the workbook held under a profile other than ours. Each pass asks the user to close it, and the loop ends only when the lock is gone or the user cancels. A lock whose office has died never goes away by itself, so the user can only cancel. I plan to turn the loop into an open `for` and call `WorkbookLock::removeStale` at the top of every pass, before checking `heldElsewhere`. This also covers an office that dies while the message box is open: the next pass clears its lock and returns true. I will keep the profile URL in a local variable so both calls use the same value. What counts as stale is decided inside `removeStale`. It probably looks at whether the owning process still runs, and the tests that kill an office and check lock owners should pin down that a live office's lock stays in place.

For couriers, the host interface now offers `KDFA` and `courierChoiceReady`. My first idea was to call `KDFA` per row and let it complain. But when the plan is missing it tells the user and opens the setup, and doing that on every row, or after `InputHold` has taken the window, would be wrong. So I decide once, before `Excel_Close_Running` and the hold.

That decision is made only when the map names no template, which a small helper `templateChosen` checks. It reads `ColumnMap::readForRun` and looks for any non-blank item under `TemplateCode`. If there is no template and `courierChoiceReady` is false, I call `KDFA` once with an empty message and address so the user is told, and the orders keep no courier. If the plan is ready, I set `options.courier` to a lambda that copies the message, because `KDFA` upper-cases it in place, and passes the address through.

Tests should cover several cases. A map with a template should never consult the plan. A map without a template, with a ready plan, should store the plan's courier for each address. A missing plan should show exactly one notice and store no courier. I also need to check how `OrderImporter` uses `options.courier` when it merges rows into an existing order.